Weapon tables in the stats reports get slow when there are many weapon keys and several players. Each row is built by going through every player for that one key, so each player's weapon data is read again for every key. The report should come out exactly as it does now, with the same rows, order, labels and empty cells, but building the rows should not read each player's weapon index once per key.

Today ForEachWeaponRow walks aggregate.m_WeaponNames. When the selection is RowKeys::kWeaponsOnly it skips keys that fail IsWeaponKey, and for every remaining key it calls MatchWeaponRow into one reused WeaponRow. MatchWeaponRow probably loops over the players and looks the key up in each one, so player data is visited key by key. That ordering is the cost. I want to swap it: take a block of selected keys, then go player by player and look up every key in the block with FindWeapon. Each player's index is then touched once per block rather than once per key.

I'll add a batching function beside MatchWeaponRow rather than rework MatchWeaponRow, because other callers may still want the single-key form. It fills a caller-owned vector of rows, up to 64 per call, moves a cursor into m_WeaponNames forward, and returns false once no selected key is left. Keeping the vector across calls keeps the per-row weapons buffers allocated. ForEachWeaponRow becomes a loop over these batches, and a row is still only valid during the visit call. The label starts as the key, and a player that has the weapon overwrites it with m_DisplayName. Going player by player means the last player that has the weapon sets the label. I still need to check that MatchWeaponRow resolves labels the same way. Players without the weapon stay nullptr.

Tests should show the output is identical to the per-key path. They should cover key counts below, exactly at, and above a multiple of 64, kWeaponsOnly filtering that spans block boundaries, the last-player label rule, null cells, and an empty key list, which should produce no visits.